Menu command wiring is split: main() installs the catalogue commands through one call, then hand-wires the Search command inline with its own lifetime handling, and Options isn't wired alongside them. Command installation should be gathered in one place so main and tests install menu commands uniformly.

Right now main() calls installCatalogueCommands(window, database, startup.settings(), prompt) and then defines a lambda for mnuSearch that keeps a QPointer<SearchWindow> local to main, creating the window on demand with WA_DeleteOnClose and clearing its status text after exec. That state belongs to command handling, not to main. I'm introducing a shared CommandContext carrying the window, database, Startup, prompt and a slot for the search pointer, with installCommands(context) as the single entry point and per-area installers such as installToolsCommands (search and options) and installDiskCommands. Because the handlers capture the context by reference, the context has to outlive the window's commands; in main it lives on the stack next to the window, which works.

The test file's diskLimit case currently calls installCatalogueCommands with m_settings; it needs to build a CommandContext from *m_window, *m_database, *m_startup and m_prompt and call installDiskCommands, with the include switched to commands/Commands.h. The test should still pin that the disk-count limit decides whether the add dialog opens.